The file-command tests keep their own copy of the document-and-doubles setup: prompter, editor, clock, messages, temp folder, file dialogs and a Document wired to them. They also write SubRip text out line by line. Other test files are doing the same setup and hand-writing the same SubRip layout, so these copies can drift apart. The file-command tests should use the shared document fixture and the shared SubRip builder, with no behaviour changes. One stray blank line should also go.

Right now FileCommands declares its own ScriptedPrompter, StringEditor, ManualClock, MessageTable, TempFolder and ScriptedFileDialogs, and builds a Document from all five collaborators. The shared DocumentFixture didn't have dialogs, which is probably why this copy exists. The shared fixture is being split into a DocumentRig that now carries ScriptedFileDialogs and builds the Document with them, plus a DocumentFixture built on top of it. So FileCommands can just derive from DocumentFixture and keep only its own `path` and its helpers. Its EditAndVerify now calls DocumentFixture::EditAndVerify instead of repeating Edit plus TextInLines, then clears prompter.shown as before. I should check that the base version really does the same set-text, changed, verify sequence. The scripted_file_dialogs include moves into the fixture header. The SaveRequests alias still names ScriptedFileDialogs and gets it through that header.

The local SubRip helper becomes a call to SubRipFile with two subtitles: 1000–2000 for the given text and 3000–4000 for "World". The old hand-written text was numbered blocks with CR LF, a blank line between blocks, and a trailing break after the last one. I need SubRipFile to give exactly that, or the tests that compare against saved bytes will break. The tests should pass unchanged, and that is the check that the rewrite is faithful. I'm also removing the doubled blank line before the Reload test.